The scale panel's "time in state" counts from when the panel itself noticed the state change, not from when the state actually began. A panel opened or recreated late shows too short a time. It should show the time since the service says the state started. Only where the service gives no start time should it fall back to when the panel first saw the state.

Today TPainelBalancas keeps a QElapsedTimer started in the constructor. In AtualizaBalanca it stores the elapsed milliseconds in TVisto::DesdeMs whenever the snapshot's Estado differs from the one last seen. It then passes the difference divided by 1000 to TLinhaBalanca::Mostra. So the duration is tied to the panel's lifetime and its polling, not to the real moment the scale entered the state. The snapshot now carries EstadoDesde, so I want to use it.

I switch TVisto to hold a QDateTime, always UTC, and compute seconds with secsTo against currentDateTimeUtc. When EstadoDesde is valid I take it as is, even if the state did not change, because the service is authoritative. When it is invalid (a scale no start has reached), I keep the old behaviour: reset on a state change, and also reset when nothing has been recorded yet. The FRelogio member and its start() go away, and the header comment needs updating. Tests should pin down two cases. First, a valid EstadoDesde in the past yields that age regardless of when the panel saw it. Second, an invalid one restarts the count only on a state change.